The Windows-only wrappers (the COM pointer, file handle and plain handle) sit directly in the setup namespace, next to the portable code. They should be grouped under their own Windows namespace so platform code is clearly marked. The test support helpers that read shortcuts and hold files open need to follow so the tests still build.

This test support header has two helpers. ReadShortcut creates a shell link through COM and reads it back through setup::Com<IShellLinkW> and setup::Com<IPersistFile>. The IPersistFile is declared after the link so that it is released first. Hold opens a file with read and write sharing but no delete sharing, and returns it as a setup::FileHandle. The wrapper types are moving into setup::win, and the handle header probably moves under a win folder. The other tests already refer to setup::win::FileHandle and setup::win::Handle, so these helpers must use the new names or nothing compiles.

The fix is only to requalify the names. I could add a using declaration or an alias in the header to keep the old spelling. That would hide the namespace move that this reorganisation is meant to make visible, so I spell out setup::win each time. The declaration order in ReadShortcut has to stay as it is, because it sets the release order. Hold keeps its CreateFileW arguments unchanged. The include of the handle header in this file still needs checking against the new path. No new test is needed: the existing shortcut and held-file tests in the finishing and tools phases cover both helpers once they build.